When the user changes a setting together with a chart-mark switch, the six values and the marks are stored as separate writes. One user change should become one write of the store, all or nothing. Today a store that opened but could not save the change fails silently. It should raise the usual "Failed to set data" error instead.

Today saveSettings writes the six values inside a single key transaction and throws only when the step ran and the save still failed. Anything written next to those values, such as the mark options, goes through its own transaction and so its own replace of the file. If the store cannot be locked in time, the step never runs, stepRan stays false, and the failure is swallowed exactly as if the key could not be opened for writing. I'm adding an optional callback that receives the open key after the six values are written, so callers can put extra writes into the same transaction. An overload or a separate saveSettingsWithMarks would also work, but a defaulted std::function leaves existing callers unchanged and keeps the header light; it needs <functional>.

For the silent case I'll also throw when the key's lastFailure() has kind NotStored, while keeping the read-only open silent. A key that was already open when saveSettings is called, meaning it is nested in an outer step, must not be closed, and the header comment has to say so. Tests should count exactly one replace of the file per change, check that a nested transaction leaves the outer key open for the writes after it, and check that a failed lock throws with "Interval" named.